The import test that feeds a hostile drawing through every picture carrier has grown long and hard to follow. It spells out each carrier and encoding by full name, builds every book format in its own verbose branch, and carries bookkeeping that hides what it actually checks. The drawing-loader test also repeats the wide-encoding cases, which the import test already covers end to end. I want the import test condensed so the carrier-by-encoding grid and its three checks are easy to read: the import finishes in time, nothing outside the book is opened, and no saved picture or rendered page shows red.

Today nothingOutsideOpened_data builds ten carrier names such as "EPUB spine item" and "FB2 binary nothing names" and six encodings, then works out a "png" or "svg" suffix per row into a third column. The test body rebuilds that logic with if/else chains for EPUB, FB2, comic archives and MOBI. Each branch sets a `written` flag that is only checked at the end. It also checks `watch.valid()`, caches the novel id, and checks saved pictures before it renders chapter pages. None of this is wrong, but the real intent is buried.

I plan to cut the data to two columns: short carrier keys ("img", "spine", "inline", "background", "cover", "fb2", "fb2 unnamed", "cbz", "cb7", "cbt", plus "mobi") and a codec byte array. The "UTF-16LE .png" entry carries the rename case inside the codec string itself. The body then derives the file name from whether the codec ends in "png" or the carrier starts with "cb". It takes `codec.left(8)` for `QTextCodec::codecForName`, which strips " .png" and leaves the plain codec names intact, and `codec.left(6)` for the XML encoding attribute. For the MOBI row the codec is empty, so the ternary skips the codec lookup and the bytes stay empty. The computed name is unused there. `QTest::addRow` with a format string replaces the `qPrintable` concatenation.

Instead of a `written` flag, each branch calls `QVERIFY` directly. That returns from the void test at once, which is clearer than deferring the check. The EPUB branch becomes the fallthrough. A small hash maps the carrier to a body template with `%1` for the image path, and "spine" and "cover" fall back to a plain paragraph. The cover meta and spine entry are appended conditionally rather than branched on. The CB7 padding still pushes the page past the 4 MiB the scan sizes pages from, now with spaces, and the other archives get no padding. The FB2 and MOBI fixtures lose decoration they do not need: the XML declaration, the title paragraph, the `fullName`, and the html/body wrapper. What they keep is the `#pic` reference, which is present or absent per carrier, and the outside references in the headings.

In the drawing, I drop the second `<image>` that names the FIFO through a `file://` URL. The FIFO is still named by the second xml-stylesheet instruction, and the MOBI HTML still links it as a stylesheet, so a reader that follows those would still block. I stop asserting `watch.valid()` on its own. I still need to check that `OpenWatch` fails loudly, or reports something non-empty, if it cannot start, so the final comparison stays meaningful. I also reorder the checks: rendered pages are checked with `QCOMPARE` per chapter before each chapter is deleted, and the saved pictures are checked afterwards with the empty-path case folded into the `QVERIFY2` condition. A failed compare leaks a chapter object, which is acceptable in a test.

cleanup keeps its purpose, opening the FIFO for writing without blocking to release any blocked reader. I collapse it to close whatever open returns. Closing -1 just fails with EBADF, so I do not need the guard.

Elsewhere, the drawing test's wide-encoding rows for UTF-16 and UTF-32 with a byte-order mark duplicate what this grid already exercises through the import path, so I remove them along with that file's `QTextCodec` include. I keep its remaining rows, like the namespaced Inkscape drawing. The tests should still pin down that every carrier and codec combination imports without timing out, opens nothing under outside/, and produces no red pixels in covers, data-directory pictures, or rendered pages.